The missile launcher sprite does not read as a missile launcher at game scale. It shows a rounded box with two banded cylinders, each capped by a small red dome. It looks more like twin fuel canisters than a weapon, and the yellow glow in the middle suggests an engine. I want the launcher to show what it fires: an armoured pod with chamfered front corners, two open rails each holding a complete missile with fins, body and red warhead, a bolted strap across the middle, and a red indicator light. It should stay within its current view box.

Today `paintMissileLauncher` sets a view box from -0.125 to 0.125 across and 1.0 to 1.5 up. It then draws a wide mounting bracket, a rounded-rectangle pod and a band of hazard stripes. For each side it calls `cylinder` with two `band` rings, an ellipse for the tube mouth, a red dome for the warhead and a white highlight, and it finishes with a yellow glow at the centre. The missile itself is never drawn, only the tip of it poking out of a closed tube. That is why the sprite reads as canisters. Showing the whole missile means opening the tubes into rails and drawing the round inside.

The missile is drawn twice, once per rail, so it belongs in its own small routine taking the rail's centre x, the tail y and the nose y. It has three parts. The fins are a symmetric shape. The body is a straight-sided path ending in two curves that meet at the nose. The warhead repeats the nose curve, clipped to a short band just below the tip and filled with the ember-red gradient. An ochre ring near the tail finishes it. I clip and restore around the warhead so the clip cannot leak into the later drawing.

The fins are a problem for the current helpers. `mirroredPolygon` reflects about x = 0 only, and the missiles sit at ±0.05. I could wrap the fin call in a `cairo_translate`, but every other coordinate in this file is absolute. The `setLinear` gradients would then need to be built in shifted coordinates too, which is easy to get wrong. Instead I generalise the helper to take an axis, and keep `mirroredPolygon` as a thin call with axis 0. That way the other callers behave as before. The header comment should say the shape stands on the line x = axis. The pod can then use plain `mirroredPolygon` to get its chamfered corners.

Several geometry bounds need checking. The fins reach 0.035 either side of the axis and the rail is 0.036 either side, so they stay inside the dark rail. The rail runs from 1.09 to 1.47 and the missile from 1.11 to 1.475, so the nose pokes just past the rail top, which is intended. It is still under the view box's 1.5. The pod's widest point is 0.112, inside 0.125. The strap across 1.24–1.27 is drawn after the missiles, so it crosses over them and reads as something holding them down. Its three bolt glows sit at -0.095, 0 and 0.095. I move the hazard stripes to 1.04–1.08 to match the new chamfer at the front, and narrow the bracket to 0.14 wide so it sits inside the chamfered front edge. The yellow centre glow goes. It would have sat just above the strap anyway, and a small red light near the top at 1.44 reads better as an armed indicator.

Anything else that calls `mirroredPolygon` should probably be checked. It should be unaffected, since the wrapper passes axis 0 and adding zero changes no coordinate. I should also search for any other place that offsets mirrored shapes by hand, which could now use the new form.

For tests, the helper is the part worth pinning down. With axis 0 it should produce exactly the same path as before. With a non-zero axis every point should shift by that amount, and the reflected half should mirror about the axis rather than about zero. For the sprite, a render check that nothing is drawn outside the view box would catch a bad nose or fin coordinate. The look itself needs an eye on the rendered image.